The command-line summary is not useful in several cases. Once a total passes one billion it reads "One Billion+" rather than the real figure, and a run with one good ticket and one bad ticket prints no summary. Rejected tickets are not counted anywhere in the output. Standard input saved as UTF-16 is read as garbage, and a file with bare carriage-return line endings is read as one line. A failed read looks like an empty file. Field options refuse leading zeros and surrounding blanks, which tickets may carry. An odd option is echoed back without any escaping. The output should give exact, trustworthy figures for whatever a user feeds the program.

Today `TicketRun` keeps bets and cents as `std::int64_t`. It adds them with `AddHeld` and `CostInCents`, which stop at the largest value, and prints them through `FormatCount` and `FormatAmount`. Those functions are built for the ticket box and print "One Billion+" well before any overflow. A full-field Pick-8 pair therefore sums to a non-answer. `PrintSummary` also returns early unless two or more tickets were accepted, and `rejected_` is a bool, so the last line never says how many tickets were turned away. I'll sum into an exact wide number with `bets_.Add` and `cents_.AddProduct`, and print with grouped digits and grouped dollars. I'll count rejections in a `std::size_t`. The line then appears when accepted plus rejected reaches two, and it gets a trailing "  Rejected: R" when R is not zero.

Input goes through `std::getline` right now. That only splits on "\n" and strips a UTF-8 byte-order mark on the first line only. It also cannot tell a failed read from the end of the file: a directory or a bad descriptor just ends the loop, and the run reports whatever it counted. I want the whole input read before any ticket is taken. That way a read that fails part way prints no figures that silently leave tickets out. The run stops with a message built from errno, with plain wording for a directory and a closed descriptor. Input failures and write failures share one exit code, so I'll rename the write-only constant to cover I/O in general; the header needs that too.

Decoding is done by hand rather than through a `codecvt` facet, since those facets are deprecated. UTF-32 marks have to be checked before UTF-16, because FF FE 00 00 also begins with FF FE. UTF-32 is refused by name with exit 2, which treats it as bad input rather than an I/O fault. UTF-16 without a mark is accepted only when its NULs all sit on one side of the byte pairs and make up at least a quarter of the pairs. A stray NUL in otherwise UTF-8 text then stays as it is and surfaces escaped in its line's message. Surrogate pairs are joined. A lone surrogate, or an odd final byte, becomes U+FFFD. Lines split on "\n", "\r\n" or "\r". "\r\n" counts once, so line numbers match what an editor shows, and a trailing newline does not invent an extra line.

On the options side, `FieldFromText` currently accepts only one or two ASCII digits, and `--fields` trims each piece first. I'll route it through the shared whole-number reader, `ReadWholeNumber`, so "007" and padded values follow the same rule tickets do, and then drop the local `Trim`. Usage errors will quote through `QuoteText` instead of raw concatenation, so control bytes are escaped and a long value is cut. A help flush failure currently returns silently; it should print the same write-failure message as the main path.

The help text needs updating to describe the number rule, the accepted encodings, the exact summary and the new exit cases. It also promises that the "Tickets:" line reads back as a skipped line. That depends on `IsSkippedLine`, which still needs a look to confirm it skips that line.

Tests should pin these down. The full-field Pick-8 pair should give exact grouped figures. A bad-line input should end with "Rejected: 2". A single accepted ticket plus one rejected should still print the summary. UTF-16 in both byte orders, with and without a mark, should read correctly. UTF-32 should be refused with status 2. A stream whose buffer fails should give status 1 and the errno text. An option with an escape character and an over-long `--field` value should be quoted with escaping and cut.